The message-editor tests for the text length limit are awkward. Two rows cover what is really one rule: 145 less the longest sender address, never below 20, with a double click selecting the first 100 characters. Also, a failure while replaying the steps is followed by a meaningless file comparison. The limit checks should live in one row, and a failed replay should end the row at once.

Right now the data table has a "typed to the limit" row that types 150 x's with a 25-character sender, then checks the 120-of-120 counter and the 100-character double-click selection. A separate "pasted to the limit" row pastes the same text and only checks the 120-character text. The comment says the limit applies however the text comes in, so I'm folding those assertions into the paste row and dropping the typed row. The rule stays covered without two nearly identical scripts. The comment gets reworded to say the limit holds for text pasted or typed. The "sender longer than the room" row already covers the floor of 20.

In the test body, f.play(steps) runs the step script. If one of its checks fails, the body still goes on to read message file 1 and compare its lines against `after`. That either piles a second, confusing failure on top of the first or reads a file that doesn't make sense. Returning right away when QTest::currentTestFailed() is true keeps the report to the real cause. I should also check that play itself reports failures through QTest, so the flag is actually set.